Simulation state, including the random generator and the seed choice, lives in one process-wide global. Because of that, every window shares the same run, and tests have to clear and poke that global by hand. Each window should own its simulation, seed settings and result directory, so that windows and tests stay independent of one another and tests no longer rely on shared mutable state.

Today the Win32 test driver's MainWindow constructor calls ClearSimulationState and SetAppInstance before creating the window, so the window procedure can reach the global. RunReferenceCase pins the seed through UseFixedSeed and later restores it with UseClockSeed. It waits on g_state.run_finished and checks ui::RunInProgress(). All of these are free functions over g_state. The other changes move the random generator to take a Simulation& and drop the fixed-seed helpers. The Qt and core UI tests now reach state through a WindowState, which has use_fixed_seed, fixed_seed, sim() and result_files. This driver has to follow the same route.

I hand state_.get() to CreateMainWindow, so the window procedure gets its state from creation instead of from a global. That makes SetAppInstance and the clear step unnecessary here, although the Win32 layer probably still needs a check to confirm it stores the pointer. In RunReferenceCase I take window.State() and set use_fixed_seed and fixed_seed directly for building the network, then set fixed_seed again for the run. I check state.running in place of RunInProgress, and the PumpUntil lambda captures the state by reference. The seed flag gets cleared again afterwards, as before.

A test should confirm two things. The reference case still reaches run_finished == 1 with seeds 1234567 and then 1234568. A fresh window also starts with clean state and needs no explicit reset.